The test suites carry two separate helpers for scratch folders. Most tests use one, while the fixture for hostile file-system cases creates and cleans up its own folder under /tmp by hand. The main helper's accessor for a name inside the folder is also called `path`, so it cannot offer a plain root path without a confusing overload. I want one scratch-folder helper shared by every test, including that fixture, with unambiguous names for the root and for entries inside it. Test files should get the folder helper and the byte read/write helpers from a single include. Test behaviour must not change.

These build and player-lookup tests create scratch space with `TempFolder` and name things inside it with `temp.path("work")`, `onPath.path("player" + kSuffix)` and similar calls, each returning a string. The root is reached through `folder()`, which ends with a separator, since `temp.folder() + "editor/"` is used as a folder. `writeBytes` and `readBytes` are used here as well. I need to check where they come from today, because this file only includes `TempFolder.h` next to the code under test.

The wider need comes from `Arena`, the fixture for the link and permission tests. It calls `mkdtemp` with "/tmp/velmora-safe-XXXXXX". Its destructor walks the tree, adds owner permissions back, then removes everything. That is a second scratch-folder implementation with its own cleanup. I want `Arena` to hold a `TempFolder` built with a "safe" prefix and to form its paths as the root joined with "game" or another name. For that, `TempFolder` needs an accessor that returns the root as an `fs::path`, and the obvious name is `path()`.

That name clashes with the current `path(name)`. I could overload it, but then `path()` would return an `fs::path` and `path("x")` a `std::string`. That reads badly and invites mistakes when someone joins with `/` on one and `+` on the other. I could leave `path(name)` alone and call the root something else. Then `Arena` would read oddly, and "path" would still mean a child entry in one place and the root in another. I prefer to rename the child accessor to `file(name)` and free `path()` for the root. It is a mechanical rename at every call site, here and in the recovery, optimize and preview tests. `file` is a slight misnomer when the result is used as a directory, as with `file("work")` or `file("dist")`, but the meaning stays clear.

For includes, I plan to have the header with the byte helpers and `Arena` include `TempFolder.h` itself. Test files like this one then include that header, which is probably `FileBytes.h`, instead of `TempFolder.h`. This also makes explicit where `writeBytes` and `readBytes` come from. I still need to check that the header's other contents, such as the body run as another user, do not drag in anything that breaks files that never needed them.

On edge cases, `second.file("")` goes into the search path next to `first.folder()` and `third.folder()`. The renamed accessor must give exactly what `path("")` gave, because the test relies on an entry written that way still being found. `Arena`'s old cleanup restored owner permissions before removal. I need to confirm that `TempFolder`'s destructor does the same, or add it there. Otherwise, folders left read-only by the optimize and safety tests would stay behind in /tmp. The prefix argument also has to produce a unique folder name, as `mkdtemp` did.

No new assertions are needed in this file. The existing tests are what should pin the rename: the player found beside the editor, the first runnable player on the path with a folder skipped, the installed `velmora-player` copied under the game's name, and refusals that write nothing. They should all pass unchanged, along with the `Arena`-based tests, which check that nothing outside the folder changes.